The pact's bank account stores only the holder, IBAN and BIC. It has nowhere to keep the SEPA creditor identifier or an opening balance, so these must live elsewhere or be lost. The account should carry both, with validation, change detection and logging covering them as well.

Today PaktKontoSetzen, PaktKontoAnders and PaktKontoFehler each take three loose strings (inhaber, iban, bic). The stored TVennlokDaten::Konto is built from those three inside TBankdateien. Adding two more loose parameters would make every signature longer and easy to mix up. So I am passing the whole Konto struct through TVennlok and TBankdateien instead. Normalisation goes into one helper used by both setting and comparing, so they cannot drift: holder trimmed, IBAN and BIC normalised, creditor id via IbanNormal. The edge case is an account with no holder, IBAN or BIC. It still counts as no account, but only if the creditor id is empty and the balance is zero. Otherwise it is refused.

The log line gets the two extra fields only when they are set, so old-style entries probably stay unchanged. Every call site, including this helper that builds a test pact, now has to pass a Konto; this helper passes a braced one with an empty creditor id and a zero balance. The tests should check that both fields are stored after a valid set and left alone after a rejected one. They should also check that PaktKontoAnders reports no difference right after a successful set.